The convert command has no way to produce Ogg Opus from WAV. It can only target the other formats it lists. Users want `convert --to opus` to write Opus files that use the settings' Opus options and the disc fields as comments, as ogg and flac already do. The help text should say so.

The Targets() table in the CLI convert command maps each `--to` name to a description and a factory that builds a TConvertChain. Entries like the one just above call MakeConverterChain with a converter type and options.Disc, then reset chain.Reader because the convert path supplies its own input. The rest of the project is gaining a WAV-to-Opus converter: there is a new GUI menu entry, and rip accepts "opus". So ctWavToOpus is probably available for MakeConverterChain. I add an "opus" entry that follows the same pattern rather than hand-building an encoder, so the settings' Opus options and disc tags flow through the shared chain code. I place it before "resample" so that it sits with the other encoder targets.

The help line about the disc fields needs to mention opus as well. Bash completion is driven by the help, so `convert --to o` should now offer "ogg opus". The completion test should pin that down. It would also be worth checking that a WAV input converts and gets the comments written.